The event-road benchmark only times the plain path from a public log call to a committed row. The engine can run an edit program from its measurement configuration on every event, and we have no figure for what that costs on the same road. I want a benchmark road that sets the engine up with such a program, waits until the program actually takes effect, and then times the road as before. Every existing road and the burst should stay unchanged. If one process mixes roads that cannot share an engine, they should be skipped with a clear message instead of producing misleading numbers.

Today the benchmark builds one engine per process, lazily, through `engine()`. It puts the engine in a temp root named after the pid, points the driver at no measurement endpoint, and starts it. Then it logs one event so that start-up is not timed. Every road and the burst share that engine. Nothing is ever uploaded and no configuration is fetched, so no program ever runs. That is why there is no way to measure the edit path.

To get a program running, the engine needs a configuration that carries one. That means the road has to serve a configuration. I'll start a loopback collector on port 0, register a config for the driver's default app id under the measurement collector, and set `options.measurementURL` to the collector's base URL. The config also sets the initial upload delay and the upload interval to an hour, so no upload starts during the run and events stay in the database as the header comment promises. The program is assembled from source text with the program assembler. It registers an edit callback that reads the name and two parameters, renames `e2e_event` events, and sets two parameters. An edit activity named "rules" is attached to the program. If assembly fails, the config is simply not served.

Configuration arrives some seconds after start, so timing right away would measure the unedited road. I'll poll instead. Wait for the collector to see a request, log one event, and check whether `raw_events` holds a row with the edited name. Stop after a deadline of 60 seconds. That makes "the program runs" something observed rather than assumed. The count query needs to work outside `Engine`, so I'll pull the database lookup out into a free function, `databaseIn`, and add `rowsNamed`. Both need forward declarations because `Engine` uses them before their definitions. The listener sees events as logged, before editing, so the numbered-event wait in `logAndWait` still counts the renamed events. I should keep that in the comment.

The other option would be an engine per road, or tearing one down. But the engine is a process singleton that is never destroyed, and the collector's threads call into the measurement collector for as long as the process lives. So there stays one engine per process, and the first road that asks decides which kind it is. `engine(bool)` returns null when a later road asks for the other kind. `runRoad` and the burst skip with an error in that case. The road with a program also skips if `programRuns` is false. Otherwise it would silently time a road with no program.

There are edge cases. The engine drops public events beyond 50,000 a day, and the wait-for-program loop adds a few events of its own, so repetitions in one process could push past that limit. The header will say to run a road in a process of its own rather than with `--benchmark_repetitions`, and it will give the filter invocations. The `rowsNamed` query opens the database read-only with a busy timeout, so it does not race the engine's writer badly. Any sqlite failure reads as zero rows, and the loop just keeps polling until the deadline. If the collector fails to start, no URL is set and the road skips after the deadline instead of hanging.

To check it, I'll run the new filter alone and confirm it runs rather than skipping, and that the database ends up with edited rows. Running the plain road and the program road together in one process should skip whichever of them asks for the other kind of engine, with the one-engine message. The plain roads and the burst, run as before, should behave exactly as they did.